The spoken-day walk now covers more of the day: banners, keys pressed inside an open menu or chooser, and notices. The rules it is held to have not kept up. A dialog counts as having said a value when that value is only heard inside a longer one, such as "Novice" in "Highest reached: Novice". A value the dialog shows twice passes when it is said once. A stop fails its reading when a notice comes before it, or when its sheet's title and its own name are said in one line. Nothing checks that menu keys are answered, that banners are said, or that notices are not said twice. Banners and menu keys also get no latency figures. The rules should judge all of this correctly.

Today checkDialogValues joins what was said for the key and runs says() on each value on its own. That test is a substring-style match, so it can't tell "Novice" spoken alone from "Novice" inside "Highest reached: Novice". It also can't tell that a value shown twice was said only once. The finding names the unsaid values but not how many were heard. On a ten-value dialog like session details, knowing it said five of ten matters, so I want the message to carry "said N of its M values".

I'll split phraseAt so the word-boundary search gives every match, not just the first. I'll call the new search wordsAt; phraseAt then just takes the front of its results. On top of that I'll build heardEach. It sorts the values longest first, using a stable sort so equal lengths keep their order. Then it claims each value's characters in the comparable speech, and only a match whose span nobody has taken counts. The longest-first order is the important part. If the short "Novice" ran first, it would grab the words inside "Highest reached Novice" and leave the longer value unheard. Because spans are taken, a duplicate value needs a second free match. A value whose comparable form is empty yields no matches, so it is reported unsaid, the same as phraseAt's -1 before.

Stop readings give false alarms in two ways. A notice like "notification Outline chapter done." is said before the focus lands, and the loop treats it as an unexpected line before the name. I'll add noticeOf, which strips the leading "notification " and any trailing dots after comparable(). Lines it recognises are skipped, just as selection lines are. Sheets can also be read as "Your rank Newcomer label.", with the holder and the name in one line. So a line that begins with any holder's name, a space and the stop's name should count as naming the stop.

Next come three new rules, whose names are already declared in the rules header. checkMenuKeys wants a said or echo entry between a menukey and the next key. This catches the chooser that fell silent when its row was rebuilt under the screen reader. checkBanners wants the banner's text said in its key window. checkNoticesOnce goes through the notices in order and remembers the key or act each was last said for. A repeat after a different key is a fault, unless that very line tells a step or change the walk saw. I work those lines out first from telling(saidForChange(...)). A repeat under the same key is left to saidOnce, so the two rules don't both report it. After each repeat, the remembered window moves on to the current key.

For menukey entries to open windows, isKey has to count them. Then finding()'s suffix needs care. It currently writes "after key" only for Kind::key, so a menukey would lose the word "key". I'll flip the test so that only an act gets the bare "after". The transcript kinds for menu keys and banners have to exist in the walk's header. The walk itself also has to record them, and that still needs a look. For latencies, a menukey is timed from the key to the first line said after it, and then skipped for the other checks. A banner is timed like a stop, from its text. Both figures join the returned list.

Tests should pin down several dialog cases: a session-details dialog that says five of ten values and one that says all ten, a rank said only as the highest reached, and a value shown twice but said once. They should also cover a stop name read after its sheet's title in one line. Then come the new rules: a silent menu key, a banner never said, and a notice repeated after a later key with nothing told. The counterpart is a notice that does tell a change, which must pass.